Our exported facility CSV quotes every field, but that does not stop a spreadsheet from treating a field that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. A hospital name like "=ｻｸﾗ" or a phone column holding just "-" opens as a formula instead of text. Such fields should open as plain text in every column, in both the CP932 and UTF-8 outputs. Our own reading of these files, including files written before this fix, must still give the original values, so run-to-run change reports show no false changes.

Today AppendCsvField wraps each field in quotes, doubles any inner quote and adds a trailing comma, and FormatRecordLine does this for all eight fields. CsvFile then writes each line, and for a UTF-8 file it starts with a byte order mark and converts every line. The first character of a field is never checked, and quoting alone does not stop a spreadsheet from evaluating "=HYPERLINK(...)" or "+81". That is the gap.

I plan to put an apostrophe inside the opening quote, before the field's own text, whenever the field's first byte is one of "=+-@", tab or carriage return. Inner quotes are still doubled after it. Checking only the first byte is fine for CP932 because none of these characters is ever a lead byte. I don't want to strip or change the characters, since that loses data, and I don't want to guard only some columns, because any column can carry such text. The apostrophe is a marker spreadsheets already understand. The reader then has to drop that apostrophe again, and only when a formula character follows it. A name that really starts with an apostrophe keeps it, and an older file written without the marker reads the same as a new one. The change report has to compare the two spellings as equal, and it needs to print its own lines with the marker too.

On the writing side the edge cases need care. A field made of just the trigger character ("-", "=", "@", "\t", "\r") gets guarded. "a=b" and "x-" do not, because only the first byte counts. An empty field stays empty. A field that already starts with an apostrophe, like "'", "'=1" or "''-1", or one that starts with a space, like " =1", is not a formula start, so it is written exactly as it is.

The record-formatting table test should cover every column and each trigger character, including a HYPERLINK field whose inner quotes are doubled after the apostrophe, plus the cases that must stay untouched. The UTF-8 file test should add a record with "=ｻｸﾗ" and a "-" phone number. It should check that the converted bytes carry the apostrophes and that the file now holds 3 lines.